The window's frame jobs (the version report, the restore check, switching back to work mode) run on the GUI thread and block the window while the frame answers. They should run in the background so the window stays responsive. The debug-page tests must keep passing once the results arrive later.

Today JobLauncher::run does the whole job inline. It takes a FrameHold, runs the guard, switches to calibration mode, runs the job and switches back to work mode, all before AboutButSlot or offerRestore continue. So the message box and the mode switch happen before the slot returns. The window code is moving to a worker-backed runThen and switchModeThen. With that, the frame returns to kModeWork inside the worker, and the version box appears only after the worker finishes and its continuation runs on the window thread.

These tests assume the old synchronous behaviour. In otherJobsStopThePreviewFirst, the guard still stops the preview synchronously, so the preview checks can stay immediate. The box count is different: I wait with QTest::qWaitFor until MyMessageBox::shownBoxes() is non-empty, bounded by kDeviceTimeoutMs, and then check that exactly one box was shown. In wiredEntryGoesThroughTheLauncher, the immediate check on the frame mode becomes a wait for kModeWork. The call count, the preview stop and statusMessageId 106 stay as immediate checks. The tests should still pin down that the preview is stopped before the job starts, and that exactly one box is shown.